Every holder of a draw-info record (the drawing attributes, the text and graphic objects, the font drawer) carries its own near-identical copies of the colour, gradient, texture, edge-type, shadow-type and anti-scale setters and getters. This is repetitive and easy to let drift apart. The drawing-attributes class also frees its texture names through pointers inside a record it hands out writable. If a caller repoints or clears those pointers, for example by unpacking a stored record into it, the object deletes memory it does not own. I want one shared set of attribute rules, and name storage that stays sound whatever callers do to the record.

Today the record header only offers shared gradient helpers, `set_grad` and `get_grad` on a single `tagGRADINFO`. Everything else is spelled out per holder. `CDrawText::SetBodyCol` writes `BodyCol` and sets `BodyMode` to `kBwModeColor`, and the edge and shadow versions repeat this. `CDrawGraph` does the same against its own `m_Info`. Both hand-write the anti-scale rounding `n > 8 ? 16 : n > 4 ? 8 : n > 1 ? 4 : 1`. Three parts times several attributes times four holders is a lot of copies of the same rule, namely that setting a part's attribute also switches that part's mode.

The ownership problem is sharper. `CBwDrawInfo` probably allocates texture names with `duplicate_name` (new char[]) and releases them in `free_names` via `delete[] t.File`, reading the pointer straight out of `m_Info`. But `GetInfo` exposes that record writable, and `unpack_bw_draw_info` explicitly nulls all three `File` pointers. A caller who unpacks into it leaks the old names. A caller who points a `File` at their own string has it deleted by our destructor. So the record must never be the owner. I'll keep the names in a `std::array<CString, 3> m_Names` indexed by part, point the record at those buffers, and drop `free_names` along with `duplicate_name` and `free_name`. `CDrawText` already works this way with `m_BodyFile`, so this matches existing practice. Copying then means copying the strings and re-pointing the record at the new object's own buffers in `copy_from`. Copying the record's pointers alone would alias the source.

For the shared rules, I'll add a `BwPart` enum and make the part-wise `set_col`, `set_grad`, `get_grad`, `set_text`, `text_of` and `get_text_mode` free functions over `tagKRBWDRAWINFO`. `set_edge_type`, `get_edge_type`, `set_shad_type`, `get_shad_type` and `anti_scale_step` go alongside them. Internally a table of member pointers per part avoids a switch in every function. I prefer free functions over a base class because the font drawer embeds the record inside its font info rather than deriving from anything, and the legacy setters can stay as one-line forwards. `set_text` only stores the pointer, and the header has to say the caller keeps the name alive.

The holders then need rewriting. `CDrawText`, `CDrawGraph`, the font drawer and `CBwDrawInfo` itself should call the shared functions. `CDrawGraph`'s copy constructor can probably collapse into its assignment operator. `CBwDrawInfo` gains private `set_text` and `text_file` helpers that write into `m_Names` and return the name with its mode. Getters must skip null outputs, as `get_grad` already does.

Tests should pin `anti_scale_step` at its boundaries: 9 gives 16, 8 and 5 give 8, 4 and 2 give 4, and 1 and below give 1. Each part's colour, gradient and texture setter must also set that part's mode. A `CBwDrawInfo` whose record was unpacked over through `GetInfo`, or repointed, must destroy cleanly. A copied object must point at its own name storage, not the source's.